The app's command table keeps its own argument reader and its own code for turning a command's outcome into a reply, while the framework's modules do the same work separately. The two can drift apart in argument checks and error texts. The stub commands for subsystems missing from a build each repeat their own name as a string literal, which can go stale. Some stubs also skip the argument checks the real command makes. Header comments still say there are exactly 30 commands. I want one shared reader and reply path, stubs that check arguments like the real commands, and comments that stay true as the table grows.

Today this header pulls in app/dispatch_args.h for Result, Json, read_args and the argument kinds. Invocation::answer builds the reply itself: it rejects with the error text, resolves null for a void result, or resolves the value as Json. The framework's modules have their own readers, string_arg and bool_arg, with their own texts. So the program has two readers and two ways of answering. The stub rows in the table build not_available from a literal such as "scan_folder_for_pst_files", some wrapped in a lambda that ignores the values it reads. Two doc comments hardcode "30 commands".

I will use the framework's call_args.h as the single reader. The header re-exports its names (ArgReader, Text, Boolean, Int32, OptionalBoolean, OptionalJson, TextList, read_args, Json, Result) with using-declarations, so the table code keeps its short spellings. Invocation::answer becomes a call to framework::answer on the responder, and the type_traits include goes.

For the stubs I add one template that takes the invocation and any number of argument kinds. It reads the arguments and rejects with the reader's error on failure, so a malformed call fails the same way it will once the subsystem exists. Otherwise it answers not_available(in.call.name). The name comes from the call, which is safe because the dispatcher matches names byte for byte. With no kinds, an if constexpr skips read_args entirely.

In the table file, the B, I and OB aliases go once they are unused. The modules header stops declaring invalid_arg, which probably lives with the shared reader now; its callers need a look. The dispatcher comment now says what it no longer assumes: no fixed count, and a false return for a name longer than every command's.

Tests should pin down four things:
- A stub called with a missing or mistyped key rejects with the "invalid args" text.
- A correct stub call rejects with "`<name>` is not available in this build".
- A void command resolves null.
- An overlong unknown name returns false without an answer.